The command line of culler can only delete matching files outright. Someone who runs a cull from a script or a shell has no way to undo a mistake, such as a pattern that was too broad or the wrong directory. I want a `--trash` option that moves the files to the user's Trash instead, so the desktop's Trash can restore them. If no Trash can be used, the run should do nothing and say why, the same as any other refused request. The summary messages should say the files were moved to the Trash, not that they were deleted.

Today `readCommand` chooses between only two actions. `--dry-run` gives `PurgeAction::List`, and every other run gives `PurgeAction::Delete`. The `Options` struct, its `all()` list and the usage line in `helpText` know nothing about a Trash. The closing and verbose messages, `closingText` and `outcomeText`, are built from the action alone. So the command line cannot express a recoverable removal, even though the purge job itself is the natural place for one.

I don't want to add a third action next to Delete. I'd rather make the real run a generic `PurgeAction::Remove` and put the manner of removal in a separate field, `job.removal`, which is `RemovalKind::Trash` when `--trash` is set. The job also needs to know where the Trash lives, so I fill `job.trash` from `TrashPlaces::ofThisUser()`. That keeps `--dry-run` orthogonal: `--trash --dry-run` still only lists files, and the listing logic never has to care which removal would have happened. The window can probably reuse the same job fields later. I need to check that other users of `PurgeAction::Delete` are renamed consistently.

The texts have to follow. `closingText` and `outcomeText` get the removal kind as an extra argument. Then a verbose run can report "1 file moved to the Trash, 1 kept" rather than "deleted", and the error lines can speak of moving to the Trash. The help text gains `[--trash]` in the usage synopsis and a paragraph explaining it. Files go to the home Trash, or, on another mount, to that mount's `.Trash-UID`. A file that changed since it was judged goes back where it was. Where no Trash can be used, nothing is done. The exit-status description for 2 grows to include "no Trash that can be used", because that refusal belongs with the usage and directory errors: nothing was touched.

Edge cases I care about mostly sit in the trash machinery rather than here. The home Trash directories might not be creatable, for example when `~/.local` is a plain file. Files might live on a different mount than home. A file might be modified between the age check and the move, and it must then be restored rather than lost. The exit-status wording promises that nothing at all is done when no Trash is usable, so that refusal has to come before any file is moved. `--null` and the listing of paths should behave the same with or without `--trash`, since the paths printed are still the files acted on.

Where the refusal is produced needs a look. It probably comes from the same refusal path that reports unreadable directories, with a message like "Cannot move the files of DIR to the Trash: no Trash could be made in HOME/.local: Not a directory."

Tests should pin three things. First, a refused request where `~/.local` is a file: `--trash` must exit as a refusal with that exact message. Second, a normal run with `--trash --verbose`: it must print the moved path, report "1 file moved to the Trash, 1 kept", leave the directory purged, and leave the file in `~/.local/share/Trash/files`. Third, every non-trash run and every dry run must leave that Trash directory empty, which catches `--dry-run` leaking into a real move.